The demo's waits for the Quorvex backend, both to start the session and to stop it, are counted in frames rather than real time. On a slow machine, or one ticking very fast, the grace period works out to an unpredictable amount of wall time. Both waits should be bounded by a fixed wall-clock allowance so that network latency gets a consistent chance to answer.

Right now the main loop runs until Frames have played and bStarted is true, and it bails out once Frame exceeds Frames + 600. That gives the backend 600 extra ticks. The stop path likewise ticks up to 600 frames waiting for bStopped. Those 600 ticks are about ten seconds only if the machine actually reaches 60 ticks per second. On a loaded CI box or an unthrottled fast loop, that grace could be far shorter or longer than intended. The network reply doesn't care how fast we tick, so the bound should be in steady_clock time.

I'll keep a small lambda that returns now plus 60 seconds and reset the deadline before each wait. The start loop should give up only when the deadline has passed and at least Frames have played, so the requested game time still runs in full. The deadline is set before the loop, though, so it overlaps with normal play and isn't added on top of it. The stop wait becomes a while loop over bStopped and the deadline. A test should check that a backend that never answers still ends both waits in about 60 seconds, and that a prompt answer ends the wait right away.